Confirming the CBV parameter dialog on a Doppler chart document saves every program setting by reaching straight for the global application object. A document that belongs to some other context, such as a test's or a second program's, therefore writes through an application it has nothing to do with, and a test cannot watch or stop that save. The save should go through the program behind the document's own context. A context with no program should save nothing, and Cancel should still save nothing. The tests should pin this down.

Today `editCbvParameters` runs the dialog. On OK it copies the dialog's settings into `theDopplerSettings`, sets `doc.threshold`, and then calls `theApp().SaveSettings()`. The comment there says confirming keeps every program setting, as the end of the run does. That last call is the problem. It reaches the one global application object whatever document was edited. The dialog source pulls in `VantrelApp.h` only for that call, and a test that edits a document's parameters ends up running the real application's save against the profile. I can't put a double there or count the saves, and a second program built on its own `AppContext` would save through the wrong program.

Documents already reach their neighbours through `appContext(doc)`, for example the templates, the results tables and the TAV1 input. The natural home is there too. I'll add a small `IProgram` interface in `Neighbours.h` next to `ICameraControllers`. It covers `SaveSettings`, `OnTav1Acquire`, `expertMode` and `recordBarShown`, which is what documents ask of the program. `CVantrelApp` implements it and hands itself to its context as the program. The dialog then calls `appContext(doc).program->SaveSettings()`, and only when a program is set. I considered passing a save callback into `editCbvParameters`, but that pushes the wiring onto every caller and repeats what the context already gives. Keeping `theApp()` behind a test hook would leave the global reach in place.

Edge cases. A context without a program must skip the save quietly instead of crashing, so the call is guarded on the pointer. Cancel still returns false before anything is saved, so that path stays as it is. The dialog now includes `AppContext.h` and `Neighbours.h` in place of `VantrelApp.h`.

In this test file, the documents are now built bare as `TestTavDoc`, `TestReviewDoc` and so on. For `appContext(doc)` to give something meaningful, each one probably has to sit in a context. So I'll wrap them in the `InContext<...>` helper from the test support. It can take a given `AppContext`, and probably supplies one when none is given. I need to check that every document the tests touch gets this treatment, including the review document opened from a saved recording. Other document tests, like the DynaCap ones, probably need the same wrapping. The TAV1 input tests are also moving toward the input installed in each context rather than a global one, which fits the same direction. The `CVantrelApp` header must mark `SaveSettings` and `OnTav1Acquire` as overrides and derive `expertMode` and `recordBarShown` from `expertmode` and `fgmode`.

The new test should use a counting `IProgram` and put it into a fresh `AppContext` as the document's context. It scripts the dialog to answer OK with a threshold of 300, then expects `editCbvParameters` to return true and the count to be 1. To show the application object's own save did not run, it checks that the profile still lacks a `cbvMethod` entry under `TAVcalcs`, reading -1 as the default. That assumes the application's save writes that key, which I should confirm before relying on it. Then it scripts a Cancel, expects false, and expects the count to stay at 1.

The existing tests keep their assertions. Only how the documents are made changes, so I should still run them: they show that wrapping in a context does not disturb loading settings, the FFT size checks, the recording round trip or the unit swaps.